Each CSV importer (Bitwarden, Firefox, Chrome) repeats the same opening: read the table, build the columns from the header, require certain columns, then loop over the rows and check each row's width. A parser that forgets one of these steps would go unnoticed. The wanted outcome is to state that sequence once and have every importer use it, so each parser is left with only its own column handling.

Today every CSV parser calls ReadCsvTable, builds CsvColumns from rows[0], calls Require with its column list, reserves rows.size() - 1 entries, and loops from index 1, calling CheckWidth before touching a row. A new parser that drops the CheckWidth call would read cells from rows of the wrong width. I plan to add a small class in the header next to CsvColumns. Its constructor takes the text and the required names, and it keeps the rows and the columns. It exposes columns(), row_count(), and a ForEachRow template that runs CheckWidth on each row before passing the row to a callback, so the check can't be skipped. I prefer a visitor to handing out the rows because handing them out would let a caller bypass the width check.

The constructor throws the same ImportError the current code does, from ReadCsvTable or from Require. The member order, rows_ before columns_, matters because columns_ is built from rows_[0]. row_count() assumes at least a header row. That is the same assumption the current rows[0] and rows.size() - 1 make, and it probably holds if ReadCsvTable rejects empty input, but I should check. Inside the callbacks, Bitwarden's continue becomes a return. The existing import tests should still pass, including the ones for mismatched widths and missing columns. The freed-texts test gets a small helper named ExpectNoneLeft.